Today `mox send` can only address mail to addresses typed out with `--to`. An operator who wants to notify people already kept in the recipient database must look up and copy their e-mail addresses by hand. Those copies go stale, and they skip the checks the operator's recipient selection makes. The command should also accept stored addresses, named by address identifier or by recipient name, from the command line and in batch files. They should be resolved exactly as the operator's selection resolves them. An ambiguous name, an unknown identifier, or an address without a server should be refused before anything is sent.

At present a `Notification` carries only a `to` string. `CheckAndLoad` refuses it when that string is blank or parses to no address. The sending loop iterates `ParseRecipientList(n.to)` and builds one `CmoxMessage` per recipient. Nothing touches the recipient tables, so there is no way to say "send to Ann Lee" or "send to address 1001". The feature needs two new inputs, `--address-id` and `--recipient`, accepted both as options and as batch keys, and they can be combined with `--to`.

The real question is how the names and identifiers become addresses. I could write a query against the address tables here, but then the command would drift from the operator's selection. That selection already decides what a last name, "First Last" or "First Middle Last" matches, refuses a name that fits several recipients, and refuses an address with no server device. I would rather reuse `CmoxRecipientSelection` directly. I build a `CmoxSelectRecipientsData` restricted to `moxAddressEmail` on the Korva DSN, make a `CmoxRecipientSelection` from it, and call its `ResolveStoredAddresses` with the ids and names. Its error text becomes the usage error, so the command and the UI report the same reasons. Each resolved row's address text still has to pass through `ParseRecipientList`. If it doesn't yield exactly one address, I report the stored id and text rather than sending something odd.

Timing matters. Parsing happens before the database is open, so I keep the raw ids and names on the notification and resolve them afterwards into a separate `storedTo` vector. I resolve every notification in a batch before the progress bar starts and before anything is queued. That way one bad name in a batch refuses the whole run with exit status 2 and nothing is sent. A `Recipients` helper then returns the typed addresses followed by the stored ones, and the send loop uses it in place of the direct parse.

There are edge cases to cover. Identifiers are split with the same `SplitList` as other lists and parsed with `ParseNumber`. Zero and anything above 0x7FFFFFFF are refused, since ids are `int32`. Names are split the same way. `CheckAndLoad` has to accept an empty `--to` when stored recipients are present. It must still refuse a non-blank `--to` that parses to nothing, and still refuse the case where all three are empty, with a message naming all three options. The help text needs the new usage line, a description of both options, and the additional batch keys. The option table and the loop in `Run` that copies values into the notification both need the two new keys.

I'm unsure whether an address given both typed and stored gets deduplicated. I'm not adding that here. The selection code might do it for stored rows, and that still needs a look.

The test should seed recipients and addresses against the test database's e-mail device. "Lee" should match two recipients and be refused with a "names 2 recipients" message. An address with device 0 should be refused, with the recipient's name in the error. An unknown id such as 999 should be refused with the id mentioned. After those three attempts the server must have received nothing. Finally, `--to`, `--address-id` and a lowercase `--recipient` combined in one command should produce exactly three messages to the expected addresses.